When the test helper that answers modal dialogs records a message box, it keeps only the raw text. Tests cannot check what the user actually reads when the box renders its text as markup. We need the displayed plain text recorded too, so tests can confirm that names and paths appear exactly as typed.

Right now ModalAnswerer::record copies a QMessageBox's text() and icon() into the seen entry, along with the answer. That raw text is the markup. Something like "R&amp;D" or a "<b>" tag can look correct there even though Qt shows the user something different. To have a second field, shown, that holds what appears on screen, I need to decide the format the way Qt does. That means rich when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. Otherwise the text is plain.

For rich text I load it into a QTextDocument with setHtml and take toPlainText(). Plain text goes into shown unchanged. Comparing raw text with escapes stripped by hand would not follow Qt's own auto-detection, so I use Qt's rules instead. The seen struct probably needs the new shown field declared in the header. Tests should check that a box with escaped ampersands and angle brackets reads as typed.